The service benchmark keeps its own copy of the cluster plumbing: it launches scripts/run-cluster, parses cluster.env, reads the certificate and collects instance pids by hand. This duplicates the shared cluster test helper, and it ignores failures such as an unreadable certificate file. Phase 1 also repeats, line for line, the upload-load loop the cluster comparison already uses. The benchmark should use the shared cluster helper and a single load routine, so both measurements come from the same code and fixes only need making once. The printed figures and the exit status must not change.

Today the benchmark has two private helpers for the cluster comparison. readEnv parses DIR/cluster.env. runClusterScript runs bash on TARNVALE_RUN_CLUSTER_SCRIPT with TARNVALE_SERVICE set and waits up to 180000 ms. runClusterComparison uses them with a QTemporaryDir. It splits TARNVALE_INSTANCE_PIDS into pids and opens TARNVALE_CERT without checking the result of open(). At the end it calls the script again with --stop. The ClusterRun helper does the same job: start(instances, why), stop(), value(key), domain(), instancePids(), certificate(). Its certificate() returns an empty QSslCertificate when the file will not open. So the private code is a second, weaker copy.

The one thing the benchmark needs that ClusterRun lacks is the scratch directory. processesUnder scans for postgres and haproxy processes whose command lines name files under that directory, so it can count their CPU. I'll add a small directory() accessor to ClusterRun that returns dir_.path(), with a comment, and pass its result to processesUnder. On failure I'll print the reason that start() fills into why, behind the "bench_service:" prefix, rather than the fixed "scripts/run-cluster failed". That tells the person running the benchmark what actually broke. The pids banner can keep printing the raw value("TARNVALE_INSTANCE_PIDS"), so that output line reads as before. cluster.stop() replaces the --stop invocation.

Phase 1 in main hand-rolls the same code runLoad already has: a SmallCaller, CPU before and after, a wall timer, one thread per client calling sendFile, an error list and percentiles. I'd rather call runLoad(endpointOf(service), {pid}, file, clients) than keep two copies in step. Passing a single pid should give the same CPU figure as before, assuming runLoad sums cpuSeconds over its pid list; I should confirm that. The phase 1 line prints "%d of %d files", so LoadFigures needs the count of uploads that went through. I'll add an int files field and set it from sent inside runLoad. The exit status becomes load.complete, which runLoad sets as sent == clients, the same test main uses now.

There is a catch. The old SmallCaller was declared in phase 1 and reused in phase 2, and that variable goes away once runLoad owns its own caller. So I declare a fresh SmallCaller on endpointOf(service) at the start of phase 2. I need to check that phase 2 calls start() on it before measuring, as it must have done already, since phase 1 had stopped the caller. I also need to check that its failures() count matches what phase 2 reported before. phase1 becomes a reference to load.small, and load.failures goes to printPhase. With that, the summary line that prints phase1.p99 keeps working unchanged.

Once this is done, the std::thread, mutex and atomic code left in main may leave some includes unused. QProcess and QTemporaryDir may no longer be used in this file either, if nothing else needs them. I'll check before removing any of them. The ClusterRun header must be on the benchmark's include path and its source linked into the target, which probably means a build-file change.

To test, I'll run the benchmark in both modes. Phase 1 should report the same file count, GiB, seconds, CPU and ratio format as before, and the exit code should be nonzero when an upload fails. In the cluster comparison, PostgreSQL and HAProxy CPU should be nonzero, which shows directory() points where processesUnder expects. If the cluster fails to start, a readable reason should come out with exit status 1.